The drive combo box and the directory list box each carry their own copy of the owner-draw plumbing. Both answer WM_MEASUREITEM with a stored item height, route WM_DRAWITEM to DrawItem, and expose ItemHeight(). This duplication has to be kept in sync by hand. Both controls should share one base for that behaviour, keep drawing and selection working as before, and leave each control handling only its own notifications.

Right now TDriveComboBox and TDirectoryListBox both derive straight from TWinControl and override Reflected. In each, WM_MEASUREITEM writes itemHeight_ into the MEASUREITEMSTRUCT and returns TRUE, and WM_DRAWITEM casts lParam to a DRAWITEMSTRUCT and calls a private DrawItem. Each class also stores its own itemHeight_ (0 in the combo box, 16 in the list box) and its own ItemHeight() getter. Only the WM_COMMAND branches differ: CBN_SELCHANGE for the combo box, LBN_DBLCLK for the list box. I'm moving the shared part into a common TOwnerDrawList base that owns the item height, answers measure and draw, and hands everything else to a virtual ItemNotification. That is better than a helper function each Reflected would call, because it also removes the duplicated field and getter.

Each class then overrides DrawItem and ItemNotification, and its WM_COMMAND switch stays as it is. The lParam name can go, since neither handler reads it any more. The SetBounds, SetFont and SetVisible forwards now call the new base instead of TWinControl. I still need to check that ResetItemHeight, ApplyItemHeight and SetItemHeight write the base's height, and that the list box's starting value of 16 survives. Tests should check that the measure reply still reports each control's height, that draw still reaches the subclass DrawItem, and that selection change and double-click still fire.